Exporting a picture opens the same save dialog as "Save As", with the system's generic title ("Speichern unter"). The dialog should instead say "Bild exportieren" (export picture), so users can tell it apart from saving the project. Saving the project should keep the system's own title.

At present the dialogs interface's SaveFileName takes only a parent, filter, default extension and initial name. RunFileDialog builds a QFileDialog without ever setting a window title. Because of that, the picture export and the project "Save As" cannot be told apart. My plan is to add a title parameter to SaveFileName. An empty title leaves the system's own caption, and RunFileDialog calls setWindowTitle only when the title is non-empty. I am not hard-coding the title inside the export handler because the dialog is reached only through the Dialogs() interface. Keeping the title a plain argument also lets the fake record it. OpenFileName reuses RunFileDialog, so I give the new argument a default of QString() and leave open dialogs untouched.

Every caller and override has to change too. MenuItem_SaveAsClick passes QString(), and MenuItem_ExportPictureClick passes "Bild exportieren". The test fake records the argument in a new Caption field, defaulting to empty, on its Call. Tests should pin down an empty caption for project saves and "Bild exportieren" for the export.